Every beat a member sends to the registry server carries its member state, and the server decodes that state into a full value tree on every beat, then throws it away. Members renew their leases with the same state beat after beat, so most of this building and tearing down is wasted work on the hot path. The server should stop rebuilding the state tree when a connection sends byte-for-byte the same state as last time. Any real change, including a change only in the encoded kinds, must still reach the registry's own comparison.

Today parse_request takes a frame body, checks and decodes it through decode_request into a typed envelope, and checks the beat state's depth. For a beat, that means the state is turned into a proto::Value tree on each request. Nothing is kept between requests on a connection, so a member that renews with an identical state pays for a full decode and a full destruction of the tree every time. The cost comes from the state being built eagerly as part of the beat record, with no way to see that the bytes are the same as before.

I want the server to read a beat in a form where the state stays encoded: checked for well-formedness and depth, but not built. So I'll add a BeatFrame record that mirrors proto::Beat field for field, with `state` held as a proto::EncodedValue. It gets its own RecordFields specialization, named "Beat" and carrying the same field names and default/omit flags. The wire format is unchanged and only the server's reading of it differs. I'll check that these flags really match proto::Beat's. A mismatch would accept or reject different frames than before.

The reuse lives in a per-connection StateCache. It holds the bytes of the last state together with the tree decoded from them. take(encoded) hands back the held tree when the bytes match and returns nullopt otherwise. lend(encoded) records which encoding the outgoing tree came from. forget() marks a tree with no known encoding, so keep() won't file it under stale bytes. keep(state) takes the tree back once the beat is admitted. Lending the tree out and taking it back avoids copying it, which would cost about as much as decoding it. A global or shared cache would need locking and gains little, because state repeats per member and a connection is one member. The cache is documented as single-connection and not thread-safe.

The subtle part is what "same" means. Comparing bytes is stricter than comparing values. Equal bytes always decode to the same value, kinds included, so a hit never hides a change. Unequal bytes can still decode to equal values, for example 5 written as uint8 and then as uint16. In that case I decode in full and let the registry's comparison decide, so the cache never has to reason about value equality. Another edge case is a beat that is rejected or errors after the tree is lent. keep() is not called, so the next take must not find a stale held tree. Bytes must be updated only when a tree is actually lent, and lent_ must be cleared by forget().

The connection loop needs to own a StateCache and call the new parse_request(body, cache) overload. It also needs to hand the state back through keep() after admission. The one-argument overload stays for callers without a connection. The extra includes (map, vector, proto/value.h) cover the new members. The beat conversion from BeatFrame to whatever the registry consumes still needs writing in the source file.

Tests should show that two identical beats produce equal states and that the second one hits the cache. A changed state must produce the new value. Kind-only changes (uint8 then uint16) must be decoded in full and reach the registry. A rejected beat followed by a retry must not reuse a tree it never got back. Parsing a BeatFrame must accept and reject exactly the frames that proto::Beat does, including omitted defaults and over-deep states.